ZIP archives with encrypted entries cannot be used today. Extracting or verifying such an entry always fails with "Der Eintrag ist verschlüsselt und kann nicht gelesen werden.", even when the user knows the password. Encrypted entries, both traditional PKWARE and AES, should be readable with a password. The caller either supplies it up front or is asked for it once per command, and only when an encrypted entry is actually reached. A wrong password should not leave a half-written file behind. It should also not stick around, so the next command asks again instead of failing the same way.

Right now `TZipArchiv::Extract` and `ExecuteArchivVerify` each build one `TZipEntryReader` per command and feed it every entry. The reader's `Read` throws at once for any `entry.encrypted`, so no password ever gets a chance. The reader side is getting `SetPassword`, `HasPassword`, `CheckPassword` and `PasswordFailed`. The archive class needs to use them: it supplies a password at the right moment and reacts when one turns out wrong. The base class gets a `Password` string and an `OnPassword` callback for this.

I want the asking to be lazy. A `PreparePassword(reader, entry)` helper returns immediately for unencrypted entries and when the reader already has a password. Otherwise, if `Password` is empty, a handler exists, and it has not been asked yet in this command, it asks `OnPassword` once. It stores the answer only when the handler returns true. Whatever password is then present goes to `reader.SetPassword`. A new `FPasswordAsked` member guards the single question, and each command resets it to false. A cancelled prompt is not repeated for every later encrypted entry, and such entries simply fail as encrypted. Calling the helper from both `ReadEntryData` and the regular-file branch of `ExtractEntry` is harmless, because the `HasPassword` check makes the second call a no-op.

Forgetting a wrong password has to happen however the command ends: normal completion, an entry error, an abort, or a `Fail` throw. A catch block in each command would miss some of these paths. So I use a small scope guard. Its destructor clears `Password` if `reader.PasswordFailed()`. It is declared right after the reader, so it is destroyed first and its reference to the reader is still valid. This also clears a password the caller set up front when it proves wrong, which matches the documented contract.

Extraction has a specific ordering problem. `ExtractEntry` currently calls `target.CreateFile` before any data is read, so a bad password would leave an empty or partial file. I call `PreparePassword` and `reader.CheckPassword(entry)` before `CreateFile`, so the failure happens before anything is written. This is not airtight. Traditional encryption checks a password by one byte and AES by two, so a wrong password can pass that check and only show up as a CRC mismatch at the end. The reader marks that case as a password failure too, so the guard still clears the password, but the file will already have been written by then. Symlinks and directories do not go through this path.

Tests should cover these cases:
- A correct password, set up front or answered through `OnPassword`, extracts and verifies both traditional and AES entries.
- Several encrypted entries trigger only one question.
- A cancelled prompt, or no handler at all, makes those entries fail as encrypted.
- A wrong password creates no file for the entry, leaves `Password` empty afterwards, and the next command asks again.
- An archive without encrypted entries never calls the handler.